When the tool sends an image to a board over TCP, the system accepts megabytes into its own send buffer long before the board has read any of it. The tool then treats the image as sent and starts the board's time bounds too early. A board that resets mid-transfer also goes unnoticed until some later call happens to fail. The tool should keep only a modest amount of data queued on the connection. Where the platform allows, it should be able to tell how much the board has actually taken, and whether the connection was reset.

Today `Connect` makes the data socket and connects it with whatever send buffer the system chooses. `Send` loops until the whole block is handed over, reports it to the observer, and fails only on an error or after `sendStallLimitMs` without progress. Nothing records how many bytes went into the socket, and nothing asks what the peer has acknowledged. "Send returned 0" is therefore the only sign that an image is out. With a buffer the system has grown to megabytes, that sign arrives while most of the image is still queued locally.

The fix sits in the endpoint. Before connecting, the send buffer is capped at `SEND_BUFFER_BYTES` through `LimitSendBuffer`, so the cap holds from the first byte. If the system refuses the cap, the connection still goes ahead with its own sizing. A `handedBytes_` counter is reset on both `Connect` and `Accept` and grows with every successful `send`. `Unacknowledged` asks the system for the bytes still waiting for an acknowledgement and returns `UNACKNOWLEDGED_UNKNOWN` when the platform cannot say or no socket is open. `Broken` reads `SO_ERROR`, because a reset leaves the unacknowledged count frozen and only the pending error reveals it.

I could instead count the board's replies, or trust the stall limit to catch a dead peer. The first needs protocol changes. The second only fires after a long silence and says nothing about progress while the peer is still reading. Asking the kernel keeps the protocol untouched. These are system calls, so they belong in the wait at the end of a transfer, not in every frame.

In this file I want tests that pin each of these promises on a real loopback pair. The first reads `SO_SNDBUF` after `ConnectPair`. It accepts anything from `SEND_BUFFER_BYTES` up to twice that, because Linux doubles the value it is given and Windows keeps it. It then pushes 8 MiB at a peer that never reads, with a 200 ms stall limit. `Send` must fail, and `HandedBytes` must be above zero and below `4 * SEND_BUFFER_BYTES + (1 << 20)`. That bound leaves room for the peer's receive side but rules out the multi-megabyte buffers the cap is meant to prevent.

The second test needs a small peer window. I set `SO_RCVBUF` to 8192 on the device's listening socket, which accepted connections probably inherit, through a small `OfferWindow` helper. It checks that `HandedBytes` starts at 0, and it skips when `Unacknowledged` is unknown. After sending 48 KiB and sleeping 50 ms, the unacknowledged count must be above zero and below the full size. Once the device has read everything, the test polls up to 500 times at 2 ms intervals until the count reaches 0, and then compares the bytes received with the bytes sent.

The third test covers resets. `Broken` is false right after connecting. Where `Unacknowledged` is unknown, Windows (Wine at least) reports a reset only to the next call, so the test only checks that a closed endpoint counts as broken and then skips. Elsewhere it sends one byte, aborts the device side, and polls up to 1000 times at 2 ms intervals for `Broken`. After `Close`, `Broken` must be true and `Unacknowledged` must return `UNACKNOWLEDGED_UNKNOWN`. The loader's transfer code, its observer and its tests will need to change alongside this, and they still need a look.